A job's downloads get their cancel flag, and probably their pacing, from per-thread and process-wide state. The page pool takes a raw pointer to the cancel flag, by default the calling thread's, and its loop thread installs that flag and the pool's abort flag as thread-locals. That ties a job's cancel and pacing to whichever thread happens to run it, and it makes two jobs share one pacing. I want each job to carry its own pacing and Cancel. Every request the pool makes, and any page fetched beside the pool, should obey them.

Today PagePool keeps a `const std::atomic<bool>*` called m_cancel, defaulted from GetDownloadCancelFlag(), and Cancelled() checks it for null before loading it. The loop thread calls SetDownloadCancelFlag and SetDownloadAbortFlag at its start. TransferEngine::Run then reads those thread-local flags. So the pool's cancellation works only because a thread-local is set on the right thread. Pacing, going by the engine's old comment, is process-wide. A job has no handle of its own to pass to the engine or to a lone DownloadToFile call.

I plan to pass a TransferControl, holding a pacer and a cancel token, into the PagePool constructor in place of the pointer, and to store it by value as m_control. The explicit default argument goes away, so every caller must now name its control. That is the point, though each call site still needs a look. The engine receives a control built from the job's pacer and a cancel token combined with the pool's own abort flag through WithAbort(m_abort). With that in place the loop no longer sets any thread-locals. Cancelled() becomes m_control.cancel.Cancelled(). A plain token is cheaper and clearer than making the engine carry two separate atomics.

The order of members matters now. m_abort has to be constructed before m_engine, because the engine's token refers to it from the constructor's initialiser list. So I move its declaration above m_engine and keep m_control before both. If m_abort were declared after the engine, as it is now, the engine would hold a reference to an object not yet constructed. Destruction then runs in reverse: the engine goes before m_abort, which is also what we need. I also expose Control() so PageAhead and ProfilesAhead can fetch a page beside the pool under the same pacer and Cancel. DownloadToFile and ObtainProfilePage take the control explicitly for the same reason.

Tests should pin down several behaviours. Setting the job's Cancel stops the pool from issuing further requests. Destroying the pool aborts in-flight transfers at once, through the abort folded into the engine's token, and not only after the cancel grace. Two pools with different pacers do not pace each other. A page fetched through Control() beside the pool waits on the same pacer as the pool's own pages.